The sources don't build when several of them are compiled together as a single translation unit. File-local helpers, constants and test window procedures that are private to one file reuse the same short names in other files. One file also opens a whole namespace for everything that follows it. Once the files are merged, these clash or silently change which name a call resolves to. I want the slider toolbar button and the other affected files to compile cleanly in that combined mode. Their behaviour must stay exactly as it is, so combined builds can be used to speed up compilation.

In the slider button source, the unnamed namespace near the top starts with a using-directive for kxtoolbar. It then defines a small helper, IsShown, which checks that a rectangle is non-empty and visible in the DC. Most members of CExtBarSliderButton rely on that directive to reach the toolbar layout helpers unqualified. These include GetSliderScrollableRange, CalcSliderParts, MeasureSliderFace, HitTestSliderPress, GetSliderStep, StepSliderPosition, IsSliderStepForward and DragSliderThumb. They also include the ButtonFace type and the SliderPart* enumerators used to index m_parts and in the switch inside PaintSliderPart.

The problem is where that directive lives. An unnamed namespace is itself implicitly used by its enclosing namespace. So a using-directive placed inside it affects lookup for the rest of the translation unit, not just the helpers next to it. As long as this file is compiled alone, that goes unnoticed. When it is concatenated with other sources, every file that comes after it sees kxtoolbar's names unqualified. Any local helper or constant there with a matching name becomes ambiguous or is quietly resolved differently. The other files show the same kind of issue from the other side. There are duplicate file-local names such as HostProc, PlaceIcon, kSplitterHeight, kRtlExStyles, kZOrderFlags, kSettingsPath and kOptionsPath, and each one gets a more specific name. One file also carries a private copy of the idle-message id, which is replaced by AFX_IDS_IDLEMESSAGE from the framework resource header.

For this file I want to drop the directive and qualify each use with kxtoolbar::. I considered moving the directive into each member function instead. That would mean repeating it in many small functions, and the reader still couldn't tell at a glance which names come from the toolbar helpers. A namespace alias would save a few characters but adds yet another file-level name that could collide. Explicit qualification is verbose but leaks nothing, and it documents where each helper lives. A few long calls in TrackPressedPart, around StepSliderPosition and DragSliderThumb, need rewrapping afterwards.

The change is meant to be purely about name lookup. The same functions are called with the same arguments. The bounds check in GetPartRect stays nPart >= 0 && nPart < SliderPartCount. The paint loop still runs from SliderPartSlider up to, but not including, SliderPartCount. The case labels in PaintSliderPart keep their grouping. One thing to watch is that the switch labels must still be constant expressions after qualification, which they are as enumerators. The IsShown helper stays in the unnamed namespace under its current name. It is generic enough that it might clash with a helper in another merged file, so that still needs a look across the project. CExtBarSliderButton's own member GetScrollableRange is intentionally left unqualified, since it is a member and not a kxtoolbar function.

Beyond this file, every other source that relies on a file-scope using-directive, or that defines short private helper names, probably needs the same treatment. The renames in the other files are part of that sweep. I should search for further unnamed-namespace using-directives and for common helper names defined in more than one file, rather than assuming the listed ones are the only cases.

For testing, the main check is that the combined build compiles and links without ambiguity errors. The regular per-file build should keep working too. Behaviourally, the existing slider and scrollbar tests should still pass unchanged. They cover part layout, measuring, hit-testing a press, stepping by page or arrow, and dragging the thumb. Those tests pin down that qualification changed nothing about which helper each call reaches.